When copied bodies are repaired, the document's solid list is rebuilt by removing each copied body one index at a time. This gets slow with many bodies. The repaired result should replace the copies in a single pass, keeping the other solids and their relative order.

RepairCopiedBodies currently snapshots GetSolids, walks it backwards, and calls RemoveBodyAt for every solid found in the copied hash set. It then appends the bodies from m_result as a separate list. Each RemoveBodyAt probably shifts the rest of the array, so a document with many copies pays roughly quadratic cost. PostImport already dropped per-index removal in favour of gathering the survivors and rebuilding once with ClearBodies(false) plus appendSolids. I want the same pattern here. I build one ENTITY_LIST holding the non-null solids that are not in copied, in their existing order, followed by the healed bodies from m_result. Then I clear and append once.

Passing false to ClearBodies matters. It must only empty the list and not delete bodies that are being put back, and I should check that this is what the flag means. Null entries in the solid list are now dropped rather than kept in place. A test should pin down that uncopied solids keep their order, that copies are gone, that healed bodies follow at the end, and that nothing is freed.